Stopping the service can hang forever. This happens when a station's answer, such as a version reply, is being handed to the window while the operator presses stop. The parse thread waits for the user-interface thread to take the answer. The user-interface thread, inside the stop, waits for that parse thread's frame to finish. The stop must always complete, even while the view is slow to take an answer. Also, when a station's answer announces a restart, the data centre itself should close that station's network link before the answer reaches the view.

Today `ParseQueuedFrame` takes `parseGate_` for the link type and calls `Dispatcher::ParseFrame` under it. Once the report is kept and acknowledged, `ParseFrame` sees a function code with an `AnswerCode` and calls `view_.DeliverAnswer` directly, still inside the gate. The window's hand-over waits for the user-interface thread. `StopService` runs on that same thread and can be waiting for the gate. Neither side can move, so they deadlock.

I don't want to make the view's delivery asynchronous. Every view would have to change, and the order of answers would get harder to reason about. Instead, `ParseFrame` stops delivering and returns `std::optional<ParsedAnswer>`. That value carries the code, the station, the frame text and the link kind. Every early exit becomes `std::nullopt`: a short frame, a bad check code, a wrong centre or password, a picture packet, a keep-alive or `2F`, a failed acknowledgement, a refused report. The answer is returned only on the path that used to deliver it. The `"32"` readings branch stays as it is. `ParseQueuedFrame` parses in a scope that holds the gate, releases it, and only then calls a new `HandOverAnswer` with no lock held.

`HandOverAnswer` is also where I act on the answer. If `control::AnswerDropsLink` says the code means a restart, it asks `registry_` to drop the station's network link and logs whether one existed. A restart from a station with no network link only logs. `DropNetworkStation` probably takes the registry lock, and calling it here with nothing else held keeps the lock order simple. I'm moving the lock-order description out of the header comment into `rtu/runtime/Locks.h`. I'm also renaming `serialLock_` to `serialLineLock_` so that file can name it clearly.

The dispatcher tests called `ParseFrame` and checked what the view received. Their `Parse` helper now has to deliver a returned answer itself. For the deadlock, a runtime test should use a view whose `DeliverAnswer` blocks until the test serves it. A station sends a version frame, and the test waits until the view is holding that answer. It then calls `StopService` on another thread and checks that the frame stops running. It releases the view in either case so the test always ends.